The socket layer names its WinSock error numbers exactly like the platform's own macros (WSAENETUNREACH and the rest), unlike its other constants such as kSocketErrorNotClosed. Those names can clash with system headers. Rename them to project-style constants, keeping every value and every caller's behaviour the same.

The protocol namespace defines kErrorNetworkUnreachable, kErrorHostUnreachable and kErrorAddressInUse as aliases of net::WSAENETUNREACH, net::WSAEHOSTUNREACH and net::WSAEADDRINUSE. These net constants copy the WinSock macro spellings. Any translation unit that pulls in a header defining those macros probably has its declarations rewritten by the preprocessor. They also break the k-prefixed naming used elsewhere in the layer. Keeping the old names as aliases next to new ones would not fix the collision, so I rename them outright, for example to kWsaeNetUnreach, kWsaeHostUnreach and kWsaeAddrInUse. The numbers stay as they are: 10051, 10065 and 10048.

Every user has to move over. That includes these protocol aliases and the UDP receive path, which compares against the would-block value and sets the message-size value. Other references in the project still need a search. A test should check that the three protocol constants still equal those numbers.